When two later starts hand files over to the running window at nearly the same moment, they arrive in one batch and only the last one named gets through. The run that an earlier start in that batch asked for gives way without any word in the output pane. Every run that gives way to a later start should be reported, including one that came in the same batch.

Today CProgramFolderLock's Take keeps only the last non-empty argument list of a batch, and argumentsReceived carries a single QStringList. The lambda in QuibexMain parses that list and calls OpenHandedOver with one request, or queues the raw list in handedEarly until Start has run. Because everything before the last list is dropped at the lock, OpenHandedOver never sees the earlier request, so SayRunGivesWay cannot report it. Two starts in one batch therefore lose a message.

I will have the lock keep the named lists of a batch in order, oldest first. A list that repeats the one just before it counts once, and the oldest lists are dropped past kMaxBatch. The lock emits all of them, or one empty list so the window still comes up. Here in QuibexMain I parse each list into a CommandLineRequest. I pass the whole group to OpenHandedOver, which now takes a QList, so the window is raised once and not once per request. OpenHandedOver then walks the requests and reports each autoRun one that a later request replaces. handedEarly becomes a list of requests, and after Start it is handed over as one group, and only when it is not empty. An end-to-end test should start two later programs together and check that both runs that gave way are reported.